Two tests check the same question: what happens when a reply from the printer is preceded by other bytes. One covers short prefixes (SYN bytes, noise, an abandoned frame) that are skipped. The other covers long prefixes, where a long SYN run is still waited for but endless SYN or noise ends the exchange with a timeout and leaves the rest unread. They repeat the same loop and setup. I want a single table-driven test that covers every prefix case and says for each whether the reply should arrive, so the rules on how an answer ends can be read in one place.

Right now the file has two `PeerTest` tests that share almost the same loop. `AnswersThatStillEndWell` builds a good frame with `replyFrame(0x21, 0x4A, "OK")` and prefixes it with four SYN bytes, five bytes of noise, or the first eight bytes of the frame itself. For each case it scripts the bytes through `Answer::raw` and calls `PrinterGetStatus` once. It then expects a single delivery with `ErrorWord` 0 and the field "OK". Further down, `EndlessBytesEndTheExchangeButALongReportIsWaitedFor` does the same with long prefixes: 29990 SYN bytes before the reply, 30500 SYN bytes with no reply, 3800 bytes of 'x' before the reply, and 4600 bytes of 'x' with no reply. It carries an `answered` flag. When the flag is false it expects `ERR_TIMEOUT` and then polls `PrinterLink.LinkPort` for up to 1000 ms, expecting readable bytes still waiting on the line.

Nothing is wrong with how the code under test behaves. The trouble is the split. Both tests answer one question: how does an answer end when something comes before it? Short noise and long babble are two ends of the same range, and keeping them apart hides that. It also means two copies of the script, call and check sequence. A change to one copy could easily miss the other.

My plan is to give the first test's `Case` struct the `answered` field and move the four long cases into its table. The three short cases get `true`. The loop body takes the branching checks from the second test. The explanatory comment about endless devices and long SYN-padded reports goes above the merged test, extended with a sentence saying that noise before the reply is skipped. The old test is then deleted. The name "AnswersThatStillEndWell" no longer fits once some cases time out, so the test needs a neutral name about how answers end. I could switch to a value-parameterized gtest instead. The file already uses plain struct tables with `SCOPED_TRACE` throughout, though, so I stay with that style.

There is one naming clash. The long case "noise, then the reply" sits next to the short "noise first". I rename it to "much noise, then the reply" so a `SCOPED_TRACE` failure points clearly at the right row. The unanswered cases keep their check that the line still has data. That check is what shows the exchange gave up without draining the babble. I also need to confirm the merged loop still clears deliveries before each case, as the second test did with `clearDeliveries()`. Otherwise the `deliveries().size()` check would count earlier rows. The first test's loop probably already does this, but it needs a look.

No production code should need to change. The other files touched alongside are worth a glance in case the thresholds behind 29990 versus 30500 SYN bytes, or 3800 versus 4600 noise bytes, moved. If they did, the case sizes here must stay on the correct sides of those limits.

After the merge, one test still has to cover everything the two tests did. Short SYN, short noise and an abandoned partial frame are all skipped and the reply is delivered. A long SYN run just under the limit is waited out. A SYN run past it ends in `ERR_TIMEOUT`. Noise has its own, much smaller allowance, with 3800 bytes tolerated and 4600 not. And in every case where the exchange gives up, the leftover bytes are still on the line, unread.